With no spectrometer connected, the start-acquisition actions stay clickable and only answer with "No device connected". They should be greyed out until a device is present. If a start is reached anyway, it should still refuse and leave everything idle, and the tests should check both.

Today startingWithoutADeviceChangesNothing looks up the start action by name and triggers it. It then checks the "No device connected" message, bench.idle(), the "Device status: Idle" label, that the spectrometer task is inactive, and that stop_clicked was set. Once the start actions are disabled without a device, this test breaks in two ways. QAction::trigger does nothing on a disabled action, so the refusal path would never run and the message check would fail. And bench.idle() probably counts enabled start actions as part of "idle", which no longer holds with no device.

I don't want to drop the refusal check, because the presenter's guard is still the last line of defence. So the test first asserts that the action is disabled, then enables it by hand and triggers it. In place of bench.idle() it asserts the narrower facts that still apply: stop_data_action is disabled and presenter()->runInProgress() is false. The label, task and stop_clicked checks stay as they are. The fetched action name still runs through every start variant. The window code that disables the actions still needs a look on its own.